When a line's run of plain printable ASCII ends partway through a sixteen-byte block, the fast path in putPlainCells copies the partial block out with a variable-length memcpy from a temporary array. This is the common case at the end of most lines, and it is slow compared with the full-block path. I want the short tail written straight from the SIMD registers. The result must be exactly the same: the run's own cells are written, and every cell after the run keeps what it already shows.

Today putPlainCells widens sixteen bytes into four __m128i values of four cells each, by interleaving 16-bit characters with the colour. A full block goes out as four unaligned stores. When count is below 16, the code instead runs memcpy over count cells from the local cells array. A memcpy with a variable length probably forces that array onto the stack and becomes a library call. That costs more than the widening, and it happens once per line, on the tail. I can't simply store all four registers, because that would overwrite cells after the run, and those must stay as they are.

So I will add a small helper that takes the four registers and a count below 16. It stores count / 4 whole registers with _mm_storeu_si128, which is at most three because count is under 16. It then picks the next register for the remainder. A remainder of 2 or 3 writes its first two cells with _mm_storel_epi64. A remainder of 3 then shifts the register right by 8 bytes and stores the third cell from its low 32 bits. A remainder of 1 stores only that low 32-bit cell. Single cells go through memcpy of an int into ConsoleCell. That assumes a cell is 4 bytes, which the epi16 interleaving already implies. A fixed-size memcpy should compile to one plain store. A count of 0 writes nothing. I prefer these branches to a masked store such as _mm_maskmoveu_si128, which has awkward memory behaviour and is slow on many chips.

A test should check every count from 0 to 15, and also a full sixteen, with the output buffer filled with sentinel cells beforehand. It should confirm that the first count cells hold the right characters in the writing colour, that every cell after them is unchanged, and that the returned length is right.